Names that come from outside, such as provider limit names, accounts, project and model names, can garble the `status` output. A name containing something like "%2" is swallowed into the formatting, so the line shows the wrong figures in the wrong places. Control or direction-changing characters in a name go straight into the plain-text line, the waybar text and tooltip, and the breakdown printout. There they can disturb the terminal or the bar. Every output should show such names as plain text, with the figures in their proper places.

Today `providerText` and `tooltipLines` build their lines with chained `QString::arg` calls. The first call fills `%1` and `%2` with the name and the window's label. The next calls then run over the resulting string, so a "%3" or "%2" inside a provider name or a limit label counts as a placeholder and gets the percentage or the pressure text. The output then depends on what the name happens to contain. Passing every value in a single `arg` call fixes this, because Qt substitutes all markers in one pass and never re-reads the inserted text. The percentage goes in as `QString::number(wholePercent(...))` so it fits that multi-string overload. I leave a short comment so nobody splits the call back up later.

The second issue is characters, not placeholders. Name cleaning used to live in `AnswerBounds::nameFromAnswer`. It removed control and bidi characters, trimmed, and cut names to 48 characters. That only ran where answers were read, such as Codex extra limits. I'm moving that into one shared place, OutsideText, so the same cleaning applies to breakdown names, accounts and models too. Then I'm adding output-side guards at the two sinks in this file. The waybar text and tooltip currently use only `toHtmlEscaped`, which handles Pango markup but lets other unwanted characters through. They switch to `OutsideText::markup`, which I expect to escape markup as before and also drop those characters. The plain-text line currently goes out through `toUtf8`. It switches to `OutsideText::terminalLine`, which probably cleans the line before encoding it. JSON output stays with `UsageSnapshotJson::toText`, since JSON escaping already covers it.

Other code changes alongside this. `StatusCommand::printBreakdown` writes each breakdown line through `terminalLine` as well. `BreakdownText` passes project names, window labels, unknown provider names and accounts through `OutsideText::name`. The breakdown query names empty models "unknown" via the same helper. It also folds the projects and models beyond its limits into summary entries, so the answer stays bounded. Callers of the removed `nameFromAnswer` need a look to make sure each one now uses `OutsideText::name`.

Tests should pin down several cases:
- A provider or limit named with "%2" or "%3" produces the exact expected text line and tooltip line, with the percentage and pressure in place.
- A name with a bidi override or other control character comes out without it in the text, waybar and breakdown outputs.
- Waybar fields still escape `<` and `&`.
- Ordinary names pass through unchanged.